Some lines in the accessibility code for the panel controls run past the project's column limit. One is the LED role comment, one is an early return in interface_cast, and one is the constructor call in the interface factory. The related accessibility tests have the same problem. Bring these lines within the limit so the files pass the formatter cleanly, without changing how any control behaves for assistive technology.

Three lines in ControlAccessible and ControlInterfaceFactory run past the column limit. The first is the comment on the Led case in role(). The second is the single-line return of the text interface in interface_cast when the control shows text. The third is the `new ControlAccessible(...)` call that passes the widget and the kind read back from kOwnInterfaceProperty. The fix is to wrap the return onto its own line, split the constructor arguments across two lines, and shorten the LED comment. The comment should still say the lamp is read-only: it shows a state and takes no input. Wrapping a comment tends to look odd, and tightening the words keeps it on the case line, so I shorten it instead.

Nothing here should change behaviour. The role stays CheckBox for Led and ComboBox for Ring, the conditions in interface_cast stay the same, and the factory still rejects null, non-widget or unmarked objects. The accompanying test files get the same line-length treatment, mostly by breaking long lambdas and case initialisers. No new test is needed. The existing accessibility tests for names, displays, actions and the LED/ring readouts should pass unchanged, and a clean formatter run confirms the rest.